Interrupting `sessionctl watch` with Ctrl-C or SIGTERM currently kills the process outright. The end is abrupt and its exit status is not success. An interrupted watch should stop cleanly: its output stays intact, it exits 0, and it does not report that the running client has ended.

Right now `watch` prints its banner and loops on `client.next()` until that returns nothing, and only then reports that the client has ended. SIGINT and SIGTERM still have their default action. So the usual way to stop a watch kills the process in the middle of the wait, and it never gets a normal exit with code 0. The test hides this. It runs watch under `timeout -s INT 5` and checks only stderr and stdout, and timeout reports its own status instead of the child's. I want to pass `--preserve-status` and assert `exitCode == 0`, so the test pins down that an interrupt ends the watch successfully with exactly the carol line on stdout.

For the fix, I'll install a sigaction handler that only sets a `sig_atomic_t` flag, with no SA_RESTART, so poll() returns early. `readLine` checks the flag at the top of its loop and returns nothing, and `next()` then ends the loop normally. I'll install it after the banner, so an interrupt during connect still kills the process as before. After the loop, the "client has ended" message has to be skipped when the loop ended because of an interrupt.